The "too many voices" error points to the wrong place. When a tune uses a voice number above the limit, the message's position and excerpt should start at the V: field itself: the start of its line, or the [ of an inline field. The tempo warning already works this way. Also, a tune that keeps switching to over-limit voices should get this error once, not once per field, so the log stays readable. This matters because users locate problems by the reported position and excerpt.

Right now Token passes its own start to VoiceField for TK_FIELD_V. That is the position of the token one step after the line feed or inline-field bracket, not where the field begins. So kTooManyVoices lands inside the field. The incomplete-tempo case already fixes this inline. If prevKind_ is TK_NEWLINE it uses prevStart_ + 1. If it is TK_INLINE_FIELD it uses prevStart_. Otherwise it falls back to start. Instead of copying that rule a second time, I'll move it into a small const helper. Both the tempo report and the voice field will use it. The helper works only because it is called while prevKind_ and prevStart_ still describe the token before the field's kind, so it has to be called from Token before anything moves them on. VoiceField may use start for other reports or lookups, and those will now get the field start too. That still needs a look, but they should want the same position.

For repetition, the report in VoiceField is already limited to fresh tokens in pass 1. But each separate over-limit V: field would still add its own entry. I'll add a voiceLimitReported_ flag, cleared in Build next to limitReported_. It is set on any over-limit voice, reported or not, so no over-limit field after the first is reported. currentVoice_ = 0 still mutes every such voice, as before. The header gets the flag and the helper declaration.

The limits test should stop checking only for a substring. It should compare the whole error log to one formatted entry at the body offset of "V:99999", with the matching excerpt. I'll also make the notes fill each 2/4 bar, probably so that no other messages get into the log. A further case with two over-limit fields would pin down that the error appears only once.